Computing a chart builds the dasha table as a separate value and then copies it into the run's results. The table should be filled straight into the chart run instead, with no behaviour change: a failed calculation still leaves the dasha empty and its dates unset.

Right now `Compute` calls `CalculateDasha` with the birth date and `run.positions.moonText`. It gets back a `std::optional<DashaTable>`, asserts that it holds a value, and copies it into `run.dasha` only when it does. That extra table and copy serve no purpose, since `run.dasha` is the only place the result ends up. I am changing `CalculateDasha` to take `run.dasha` by reference and return a bool for success. The assert then checks that bool. I mark it `[[maybe_unused]]` because release builds compile the assert away and the variable would otherwise trigger an unused warning.

The risky case is failure. The comment promises the dasha stays empty and its dates unset. With an out-parameter, that holds only if `CalculateDasha` leaves the table untouched or resets it before returning false. A half-filled table would now reach `HandOverDasha` and `HandOverDetails`. So the body of `CalculateDasha` needs a look, and probably needs to build the table locally and assign it at the end. Any other callers must move to the new signature. Tests should pin that success fills `run.dasha` exactly as before, and that a bad Moon text returns false and leaves `run.dasha` in its default state.